The 财务月结 (month-end closing) icon reads as a calendar: a white rounded card with a blue header band over a grid of grey cells, plus a green tick badge. It looks out of place beside the other document-style icons and could be mistaken for a scheduling feature. It should look like a sheet of the month's ledger lines, closed off with the green tick, and match the other paper icons.

Right now monthClosing draws its own card. It uses an Ink outline and a white fill over a rounded rect from 0.08,0.14 sized 0.78 by 0.74, then a solid blue header bar across the top 0.18. After that it fills a 3 by 4 grid of small grey rectangles, which gives a calendar look. The green ellipse and white tick follow at 0.52,0.52. Because the card is drawn by hand, the icon does not share the page styling of its neighbours. I expect those neighbours, such as spreadsheet, draw their sheet through the paper helper.

I'll call paper(p, s, rect) with a portrait sheet at 0.08,0.06 sized 0.62 by 0.84, so the outline and fill match the other document icons. The blue header goes, since it is what makes the icon read as a calendar. The cell grid becomes five horizontal day lines from 0.18 to 0.58, spaced 0.1 apart starting at 0.3, drawn with a round pen in the same grey (150,162,184). The pen has to be reset to Qt::NoPen before the green badge, as the existing code already does. The badge at 0.52 and its tick stay unchanged. They overlap the bottom-right of the sheet and cover the right ends of the lower lines, which is intended. I should still check what pen and brush paper leaves active, and render the icon at small sizes to confirm the lines stay legible.